When the database cannot be started because a table file fails, the stop box shows only a bare error number. If the file server keeps giving a stale name for the file, the user cannot tell what happened. The box should say this in words and still show the number, so the cause is clear and whoever investigates still has the code.

Today stop_naming and the stop path that lists a table, its step and its file both end their box with texts().ERROR_NUMBER plus the number. A full disk is already caught before that, through stop_on_full_disk. A stale name (plat::ERR_STALE_NAME) gets no special handling, so the user only sees "エラー番号: " and a number. Other parts of the project are gaining the same wording for this case. The file-box path now shows a stale-name sentence, and texts are getting STALE_NAME and error_lines. So I want these start-up boxes to use that shared helper instead of building the number line themselves. Then every place words the stale name the same way.

error_lines returns the stale-name sentence, a "\r", then the number line. That is one string with a line break inside it. stop_on_tables should still take it as one entry, but I should check that it renders the "\r" as a new line. For every other error the text stays exactly the same. The `error != 0` guard stays as it is. A test should check that a stale-name error gives both lines, and that an ordinary error still gives only the number line.